When a battle opponent search fails, the "Failed to find matching opponent. Try again later?" message pops up whatever tab the player is on. It stays after the player leaves the Battle tab. With no connection, it comes back on every automatic retry, which is noisy and does not say what is actually wrong. The failure should be reported only while the Battle tab is shown, and should go away when the player leaves that tab. Offline, the player should be told once that battles need an internet connection, and not again on each retry.

Today record_failure sets the failed state and computes a back-off delay that grows with battle_fetch_failures and is capped at 120 seconds. It then shows the message whenever no_message_up() allows it. It never checks current_tab, so an Arcade or Build screen can get a battle error. Nothing ties the message to the Battle tab, so it outlives the tab. When rest reports being offline, every retry fails the same way and repeats the generic text.

I will use the owner-aware message calls that the menu is also getting: msgbox_show_for records which tab a message belongs to, and msgbox_hide_for clears it only if that tab owns the shown message. In record_failure I return early unless there is a message, nothing else is up, and current_tab is MENU_TAB_BATTLE. If rest_is_offline() is true, I show "Battles need an internet connection." once and then stay quiet, using a static offline_told flag that battle_init resets so each test and each session starts fresh. A failure on another tab still sets BATTLE_FETCH_FAILED and the retry tick, so the back-off keeps working silently. The alternative of suppressing retries offline would change the fetch machine, so I won't do that.

The test fixture must set current_tab to MENU_TAB_BATTLE in SetUp, because existing tests expect messages. The new test starts with a 500 fault while on the Arcade tab and expects no message. It then switches to Battle, ticks until the retry, and expects the failed text. Next it checks that msgbox_hide_for(MENU_TAB_ARCADE) keeps the message while msgbox_hide_for(MENU_TAB_BATTLE) removes it. Finally, with an empty base URL, three retries should show the offline text only on the first.